A drop-down combo box's text field today is only a minimal field of its own. Typing goes at the end, Backspace takes the last character, and there is no caret to move, no selection, no clipboard and no undo. Users expect the field to behave like any single-line text field. The popup's keys must keep working, and the parent should still hear an edit change only when the user edits the text. After a choice from the list, the field should show the chosen text with all of it selected.

The box's on_char appends typed characters by encoding them to UTF-8 itself, and trims the last code point on Backspace. paint draws the window text into the field with a fake caret bar after the text whenever a drop-down box is focused. Everything an edit field offers is missing, and rebuilding caret, selection, clipboard and undo inside the combo would duplicate the edit control. So I give a drop-down an edit child, registered under its own class, and hold its handle in the Combo record. The edit then owns typing and painting: paint skips the field text when the edit exists, and the hand-drawn caret goes away. edit_window lets callers and tests reach the edit.

Some wiring has to follow. Focus given to the box moves to the edit. The edit hands Alt+Down, Alt+Up, F4, Up, Down, PageUp and PageDown to the box, and Enter and Escape too while the popup is open. The edit's own notifications must not reach the parent; only the user's changes go out as the box's CBN_EDITCHANGE. When the box itself sets the text on a choice or in set_selection, a quiet counter stops that echo. The chosen text is set all selected, so in the existing test End has to come before typing or the typed letter would replace the text. The new test should step through typing over the focus selection, undo, caret moves, Delete and Backspace, copy and paste, and the popup keys. Each step checks the text and the log, including that Backspace on an empty field logs nothing.